A recursive search right after a folder count reads the whole tree from disk twice, and on slow devices each folder read costs real time. The walk should reuse what the count just read, and read folders faster on slow media. It must still find the same files, in the same order, with the same folder count.

Today cSearchCore runs GetDirCount and then SearchForFiles or SearchSystemForFiles, each with its own FindSession. So every folder is opened and listed twice, and nothing read during the count is carried over. My plan is to give the core a FindMemo member. GetDirCount clears it and has its session keep readings into it. The walk's session then uses those readings, and the walk clears the memo after it finishes, because one count serves one walk. The memo must have a byte budget so a huge tree cannot eat memory. I expose SetKeptBudget so tests can shrink that budget. I am keeping the memo in the header rather than having the walk re-count, because the core is the only object that spans both calls.

For the edge cases I want a tiny budget that keeps only a few folders, a folder whose entries take several readings, and deep chains past PATH_MAX, where the walk has to reopen a kept parent. Turning on read-ahead must not change the results either. The tests should check that the files, their order, and dirCount all match a walk run on its own, with read-ahead both on and off.